The GBK-to-UTF-16 conversion test builds its GBK input with a helper converter. How that helper encodes can differ between platforms, particularly on the Windows build. Then the test either fails for reasons unrelated to the library, or passes without checking the exact bytes. The inputs should be the same known GBK bytes on every platform.

Today each non-ASCII case in the GbkRoundTripsThroughUtf16WhateverTheLocale test gets its input from testsupport::gbk, which converts a UTF-8 literal at run time. The expected output, though, is a fixed u"" literal. So the test is only as good as the helper's converter. If that converter has a different table, refuses a character, or behaves like the library's own conversion, a wrong CToXMLCh result can go unnoticed, or a correct one can fail. The euro case is the sharpest. Code page 936 puts it at the single byte 0x80, and a stricter GBK or GB2312 converter may not produce that byte at all.

I'll write every GBK input as explicit byte escapes. I'll keep the ASCII parts readable, including the letters, dash and parentheses in the mixed string. I'll add a comment saying every platform must produce exactly these bytes. The empty string and the plain ASCII cases stay as they are. The test then pins the exact byte-to-UTF-16 mapping, including the one-byte euro. Whether testsupport::gbk still has other callers, or can go, needs a look.